An exit-button press counts from when it is handed to rdx, not from when it was made. A press that was queued or made before a suspend can still open the door long after the person left. A press that is too old should open nothing, and the log should say how late it was.

Today the door loop handles an exit press by sending RDX_MSG_EXIT with a deadline of system_time() plus kPostTimeout, so the clock starts when the request is sent. A press that waited behind an earlier send, or one read back after a suspend, is treated as fresh. The loop will instead take the device's own stamp for the press when it has one, falling back to the read time. It will measure the deadline from that moment and not send at all once the deadline has passed. In that case the monitor still has to hear of the press, because pressed is pressed and the forced check must still be covered. So in this header ExitPressed and _Emit gain a late amount in milliseconds, and DoorEvent carries it so the log record can show it.

I use a double with a -1 default rather than an optional. This keeps every existing caller unchanged, and -1 reads clearly as "not late". The field is meaningful only for an exit event whose result is too-late. A test should feed a press stamped older than kPostTimeout and check three things: rdx gets nothing, the event result is too-late, and lateMs is positive. A fresh press should still give passed-on with lateMs at -1.